The real-WAV test quietly skips itself when the shared test material isn't present. A checkout without the data therefore reports green without having checked any decoding. The test files should now come from a dedicated test corpus location, not the shared-data tree. A missing or incomplete corpus, or any single missing file listed in expected.tsv, should show up as a failure instead of passing silently.

Today kWavDir is built from IK_SHARED_DIR plus "/testdata-ext/wav/". The test calls GTEST_SKIP whenever readRows returns nothing, so an absent data tree looks like success. It also passes each listed file straight to ReadWholeFile without checking that the file exists. A missing individual file probably just yields an empty image and a confusing decode error, not a clear message. I'm pointing the directory at IK_CORPUS_DIR plus "/wav/". The music-file fallback elsewhere moves to the same corpus root, and the build has to define that macro, which still needs a look.

Instead of skipping, I assert that more than 40 rows were read. That catches both a missing expected.tsv and a truncated one. For each row I check std::filesystem::is_regular_file first. If the file is missing, I record a failure naming the path and continue, so one absent file doesn't hide the rest of the comparison. The test should now fail loudly without the corpus, and still agree with the other decoders when the corpus is there.